When a setup's [Registry] section is long, only about the first 3,500 numbered entries are written. The rest are dropped with no message, no log line and no error. Every entry should be written and logged, however long the section is.

The registry step gets the section's key names as one list of characters, and that list stops at 16,384 characters. Short numbered names like "0" to "3497" probably just fit. After that point the key names are cut off, so those entries are never looked up or written, and they are not recorded in the uninstall log either. Nothing reports it, so the run ends with exit code 0 and looks complete. I want the step to read the whole section, by growing the read until the list is no longer cut off or by parsing the section directly. Raising the fixed size would only move the same limit further out.

The test builds 4,000 DWORD entries under Software\Wren and runs a silent install. It checks that exitCode is 0. It reads back values at 0, 3497, 3498 and 3999, which covers the start, both sides of the old cut-off and the end. It also checks that the log's RegistryValues section holds all 4,000 entries, so the uninstaller can remove every value.